When a text file the program reads (settings, list files, Save.ini and the like) contains one stray byte that isn't valid UTF-8, the whole file is read as CP932. A UTF-8 file then turns every Japanese value into mojibake over a single bad byte. Such a file should keep the reading that fits most of its bytes, with only the stray byte lost. A test should pin this down.

Today the reading rule is all or nothing. A UTF-8 byte-order mark, or bytes that pass IsValidUtf8, mean UTF-8, and anything else goes to FromCp932. A UTF-8 settings file with one 0xFF in it therefore decodes as CP932, and all its Japanese becomes garbage. I want to decode both ways and count the invalid sequences in each, then keep the reading with fewer of them, with CP932 winning a tie. The counts only compare fairly if both sides count the same way: FromCp932 emits one U+FFFD per bad byte, so the UTF-8 count has to go byte by byte too, not per broken sequence. Choosing by the ratio of decoded characters would be fuzzier and harder to test. The count should also be returned to the caller, so that whoever rewrites a file that didn't decode cleanly can keep a copy first.

The test covers the Japanese text as UTF-8 and as CP932, each followed by 0xFF and "x". Both must come back as the Japanese, one U+FFFD, then "x", with exactly one invalid sequence. The clean versions of both must decode exactly, with zero invalid sequences.